When a context menu is open, the tooltip cannot reliably tell which clip entry the pointer is on. The entry last selected in a tracked context menu should be reported as the current highlight, with its id, clip item and the menu it came from, so the tip shows the right clip. The main menu reports its highlight through its own drawing and must not be affected.

The tip needs one consistent answer: is a context menu open, which selection id was last reported, which entry id and clip item that maps to, and which menu handle sent it. I expose this as one snapshot from the tracking object instead of letting the tip piece together separate fields of the shared state, which could disagree with each other. OnMenuSelect should only record the selection while m_hTrackedMenu is set. When no context menu is tracked, a select notification must leave m_nSelId at -1, because the main menu already reports what is under the pointer through its drawing.

The tricky case is a submenu. Its select notification carries a handle other than the tracked menu's, so I must not require the two handles to match. Instead I store the sending handle in m_hSelMenu. The test covers both cases. First, a select with nothing tracked leaves m_nSelId at -1. Then, with a context menu tracked, a select from a different handle gives a snapshot of context menu true, selection id 7, entry id 1 and the highlighted item, with m_hSelMenu set to that handle. Comparing these as one tuple keeps any failure readable.